The module-exec logic cannot be tested today. It refuses non-modules, runs the registration steps and reports failure. A test wants to run that same path over a chosen body that succeeds, raises or throws a C++ fault, and check the return status and the exception left set. Without that, a regression in error reporting during import goes unnoticed.

Today `module_exec` returns -1 straight away for a null module, because the caller's error is already set. Otherwise it wraps a lambda in `binding::entry_status`. The lambda refuses a non-module with a TypeError through `raise_wrong_type` and then calls `tervox(module)`. The body is fixed, so a test module cannot drive this path with a body that raises a Python error or throws a `std::logic_error`. A test also cannot see whether the step leaves the right exception set.

I plan to pull the wrapper out into a `noexcept` function, `exec_step`, that takes the body as a plain function pointer. I will declare it in the header, and `module_exec` will just forward `tervox` to it. A function pointer is enough because the bodies are free functions, and a template is unnecessary. The test should check these outcomes:
- An ok body returns 0, and the step after it has added "late".
- A raising body returns -1 with a ValueError set, and "late" is missing.
- A body that throws a `std::logic_error` surfaces as whatever internal fault `entry_status` maps it to.
- A non-module gets a TypeError.